The main window source still carries the monitor panel, list hints, tree drawing, the activity page, the eye, companion programs and update checking, so it is hard to read and change. Those areas should be split out by concern. Choosing Help > Check while an update download runs should only bring its window back.

The header comment at the top of this file is the map of how the main window class is spread across sources. It already lists separate files for list commands, menu states, logs, messages, views, options, tray and close. The monitor panel, list hints, tree drawing, activity page, eye, companion programs and update check and install code probably still sit here. I want to move them into MainWindowPanel.cpp, MainWindowActivity.cpp and MainWindowUpdate.cpp, matching the existing naming, rather than one catch-all file. The comment then has to name the new files and what each holds, or readers will not find the code.

The moved code must still compile. The build lists and includes need a look, and any file-local helpers have to travel with their callers. Since update handling moves, a test should pin down its behaviour during a download. Rejecting the update window hides it. Help > Check then shows it again with the download still running and the task still in download mode. Exiting afterwards still closes for good.